PictureArea and LibraryApi live under the Vistrel engine in the vistrel namespace. They are general Qt and library-loading pieces, though, not things specific to the live client. They should move into the shared common code under the vs namespace, so other programs can use them without pulling in the Vistrel engine. Code that uses them, including the frame tests, has to follow.

Today the frame test includes PictureArea from the Vistrel engine folder. It names the type bare, as PictureArea*, and gets it back from windowInSlot(0)->pictureArea(). That works only because the test sits in or pulls in the vistrel namespace. The widget is being moved into common/qt with its namespace changed to vs, so the bare name will no longer resolve. LibraryApi and SystemLibraries are making the same move into common, which is why ChannelEngine, LanSearch and main now spell them vs::LibraryApi and vs::SystemLibraries. The reason for the move is that neither class depends on the live client. Keeping them in common under vs lets other tools share them.

In the test, the include should go to common/qt/PictureArea.h, placed alphabetically among the common/qt headers. The declaration becomes vs::PictureArea*. A using-declaration could also make it compile, but a qualified name matches how the rest of the tree refers to vs types, such as vs::SystemSettings. Other users of PictureArea.h and library_api.h probably still need updating, for example the window classes that return pictureArea(). The test's behaviour stays as it is. It still checks that a window that is not live dims its last picture, so the test passing again after the move is enough to pin this down.